The geodetic calculators offer the inverse task and the next direction angle of a traverse side, but not the forward task. Surveyors need a window that finds point 2 from point 1, a measured left angle, a distance and a slope. The direction should be given one of three ways: from the previous point's coordinates, as the direction angle to point 1, or as the direction angle 1-2. It should show point 2, the coordinate increments and the direction angle 1-2, with seconds carrying properly. It should let point 2 become point 1 for the next side, and ignore incomplete input rather than show garbage.

The calculator header describes windows for the inverse task and the next direction angle, and neither changes the plan. The existing tests drive TFormNextDirAngle by typing into its edits and reading the text back. One of them checks that rounded seconds carry into minutes and degrees. That check matters because an angle shown with 60 seconds is easy to produce and is wrong. The forward task, TFormPGZDialog, is a new window with many more inputs. It has three radio buttons choosing how the direction is given, plus point 1, the left angle, the distance and the slope. I want its behaviour pinned the same way: type values, then read the shown results.

The five direction scenarios differ only in which radio button is clicked, which edits get which text, and which outputs are expected. Five near-identical test bodies would bury the interesting numbers. So I describe each case as a table row. Each row holds the way to give the direction (0, 1 or 2) and a list of pairs of a pointer to a TNumEdit member of the form plus the text to type. It also holds the expected point 2, increments, and degrees, minutes and seconds. Member pointers let one loop type into any edit without naming it in code, and SCOPED_TRACE with the case name says which row failed. A small Shown helper swaps a comma decimal separator for a point, as the existing test already does inline, so the expectations don't depend on the locale.

The rows each cover one branch of the geometry. A direction 1-2 of 90 degrees from (100, 100) over 10 should land at (100, 110), with dx 0 and dy 10. A slope of 60 degrees should halve the horizontal distance, since the cosine of 60 is one half. The previous-point way uses the default zero for the previous coordinates and point 1 at x 10, so the previous point lies south. A left angle of 180 should then go straight on north, to (15, 0). The direction-to-point-1 row uses 350 plus a left angle of 30, minus 180, which is 200. Over a distance of 2 that gives -1.879 and -0.684, and with point 1 at zero, point 2 equals the increments.

The carry row is the edge case I care most about. 10°59'59" plus 180°0'1", minus 180, comes out at exactly 11°0'0". Any floating residue near 60 seconds must carry rather than display as 60. For that row the coordinates are beside the point, so I leave them null and check only the angle.

A second test covers the Back button and invalid input. After computing point 2 as (0, 10) on the 1-2 way, Back should copy it into point 1, and the recomputation should give y 20. Typing a lone "-" into the distance is not a valid number. The dialog's rule is to compute only when the inputs its way needs are valid, so y must stay at 20 instead of being cleared or turned into a nonsense value. Ending on a distance of 2.5 and a Review screenshot gives a visual check of the layout.

Beyond the tests, the dialog itself has to exist: its declaration in the header, its construction, and a PGZDialog entry point that opens it in the centre of the screen. There is also a guard so that setting the edits' design values while the first window is being built doesn't trigger computation. The tests rely on the edits starting at zero and on radio-button clicks choosing the way, so both need a look once the window code is in place.